The clip list on a track is a public field today, so any importer, helper or test can reach in and change it without the track knowing. That makes it hard for the track to keep its own bookkeeping right, for example ordering or ownership of clips. Reading code should only get a read-only view of the track's clips. Every reader, including the XML interchange code, the import test helpers and the FCP7 XML tests, should keep working with the same results: same counts, same first clip, same clips found by start time.

Right now `Track` exposes `clips` as a plain member. The FCP7 XML tests read it all over: `video(0)->clips.size()`, `clips.front()`, and a range-for loop over `pVideo->clips` to check that every clip points at the same media link. The shared helper `clipStartingAt` walks `pTrack->clips` on a `const Track*`. In `XmlInterchange::splitSharedMediaLinks` the code walks each track's clips twice, once to clear `mark` and once to count uses per `MediaLink`. None of these callers change the list itself. They read it, or they change the clips it points to.

The trouble is that a public field lets anyone insert, erase or reorder clips behind the track's back. If the track is meant to hold an invariant over its clips, it cannot defend it while the container is open to the world. I'm turning the field into an accessor, `clips()`, that hands out the list for reading. Code that really adds or removes clips will have to go through whatever mutation methods the track offers. I still need to check which callers elsewhere in the project write to the list, because they will no longer compile and each needs a proper route.

I could wrap the field in a getter and a setter, or return the container by value. A setter just moves the same hole. A copy would cost an allocation on every `size()` and `front()` call in hot loops like `splitSharedMediaLinks`. A read-only reference-style accessor keeps the call sites close to what they are now: `.clips` becomes `.clips()`, and `size()`, `front()` and range-for all keep working. The elements still come out as `Clip*`, not pointer-to-const. That matters: `splitSharedMediaLinks` writes `pClip->mark`, and `clipStartingAt` returns a mutable `Clip*` while taking a `const Track*`. So the accessor has to be callable on a const track, and the clip pointers it yields stay mutable. Only the container is protected.

A couple of edge cases. `ClipWithoutAnyRateIsSkipped` expects an empty list, so `clips().size()` must report zero for a track that got no clips, not fail. The tests call `front()` after an `ASSERT_EQ` on the size everywhere except `audio(2)`, so empty-list `front()` is not reached elsewhere. In the full FCP7 export test the loop checks the `mediaLink` of all four video clips through the new accessor. It must visit the same clips in the same order the field did, so the accessor should expose the real list, not a filtered or sorted copy.

Beyond this test file, the helper in the import-target support code and the interchange code need the same mechanical update. Any other importer or exporter that touches `Track::clips` probably needs it too. Readers become `clips()`. Writers need a look one by one to decide which track method they should call instead.

The tests shouldn't change in meaning. They should still pin down that a minimal sequence yields exactly one video clip with its duration and start, and that timing cases produce one audio clip with the expected millisecond values. Clips without a rate should leave the track empty. The full export should keep four video clips sharing one link and one clip each on audio tracks 3 and 4. Nested sequences should keep one clip per track, linked across sequences. If all of that holds with only the access syntax changed, the encapsulation has not altered import behaviour.